The runtime tests leave three failure paths of an engine process unpinned. The first is an engine that floods output and never answers the readiness handshake. The second is an engine that writes a line on standard error too long to read. The third is an engine that stops reading its input, so the final "quit" cannot be written. Each should fail in a bounded, logged way: the handshake times out on schedule, the stderr reader stops with a clear message but leaves the engine alive, and an unquittable engine is logged and killed after the shutdown wait. Without tests these guarantees can quietly regress.

The suite already covers an overlong line on standard output: reading ends, the process keeps running, and `done` is not raised. It also covers a line exactly at the limit passing whole. It has nothing for the same limit on standard error. It has nothing for a handshake racing a stream of unrelated output, and nothing for a stop whose "quit" hits a full pipe. The fake engine probably needs the modes these tests use (`flood`, `longerr`, `stopreading`), and that still needs a check against its command handling.

For the handshake, a "every line resets the wait" bug would let a flooding engine hold `reset` open forever. So I wait for the first flooded line before calling `reset`, then time the call. The call must fail with "timed out waiting for readyok engine=fake remote=client:1". It must take at least `cfg.readyWait` minus 50ms, and under `readyWait` plus 5s. The lower bound catches an early return and the upper bound catches a deadline that slides. I am measuring a deadline, not exact scheduling, so these bounds give slack.

For standard error, I send a line of 1,100,000 bytes. That is above the 1048575 limit that the existing long-line test passes whole. I run until "stderr scan error" is logged exactly once, and its text must read "err=line longer than 1048575 bytes". The engine must still answer `isready` with "readyok" and `done` must stay down. That proves the reader stopping did not close a pipe the engine then dies on.

For the quit path, I tell the engine to stop reading. I fill its input with a megabyte through `writeWithin` with a 300ms limit, and require that write to time out, so the pipe is known to be full. Then `stopProcess` must return "signal: killed". The log must hold one "engine quit write failed engine=fake err=" entry. It must also show "engine shutdown timeout engine=fake timeout=300ms, killing pid=" with the engine's pid. The 300ms in that line assumes the test config's shutdown wait, which is worth confirming.